When the configured backend is "mesh", the landmark detector factory checks that name in two separate branches, one of which quietly switches to dlib. This reads as two unrelated choices. The mesh case should be one decision that keeps its dlib fallback, and behaviour must stay the same.

Today, when no script backend is picked, `zld_create_facial_landmark_detector` reads `zld::backend_name()` and runs a chain of branches. The first branch matches "mesh" only when `zld::falls_back_to_dlib()` is true and builds the dlib backend. The second matches "mesh" again and builds the mesh backend. Then "dlib" builds dlib, and anything else goes to the final branch. Nothing is wrong with the result. The trouble is that the fallback looks like a separate rule, and a later edit to one "mesh" branch could easily miss the other.

I'll fold them into one "mesh" branch that picks `make_dlib_backend` or `make_mesh_backend` by the fallback check. Because of short-circuiting, `falls_back_to_dlib()` already runs only for "mesh", so that stays the same. I'm not merging it with the "dlib" branch, which would hide the fallback. A test should cover every path: "mesh" with the fallback gives dlib, "mesh" without it gives mesh, "dlib" gives dlib, and other names still reach the final branch.